Parsing a big scenario keeps too much heap for each attribute beyond the script text itself. Every attribute record repeats the full location and size of its name, even though names are already shared, so a scenario with about a million blocks pays for that on start-up and in peak memory. I want each attribute to take less room while names and values read back exactly as before. That must also hold for very long values and for scenarios with a very large number of distinct names.

Right now Intern copies each distinct tag or attribute name into the block list once and returns its text offset. OnTag then passes that offset and the name's size into every AddAttribute call, so each AttributeRecord holds a 32-bit name offset, a 32-bit value offset, and an 8-bit name size packed with a 24-bit value size. That is twelve bytes, and five of them repeat what the intern table already knows. The name offset cannot simply be narrowed, because the text buffer for a large scenario is far bigger than 16 bits can address.

Instead I will have Intern return a small name number. The block list keeps a table of offset and size per number, and the attribute record stores only a 16-bit number next to a 16-bit value size and the value offset, which brings it to eight bytes. Block names still go through AddBlock as offsets, so OnTag and OnError turn the interned number back into an offset. A number that does not fit the 16-bit field is saturated, and the real number goes into a side list kept in attribute order, which AttributeName searches with lower_bound. That order holds because attributes are only ever appended. Value sizes now saturate at 16 bits rather than 24. Copied long texts carry their size in front, but PlaceValue can point into the script's source unchanged, and I still need to check that values of that length really get the size prefix there.

The move assignment, Release and GetHeapBytes all have to account for the two new vectors, and AddAttribute should ignore a number it never handed out. Tests should read back attribute names when there are more than 65535 distinct names, including names that land both before and after the saturation point. They should also round-trip a value longer than 65535 bytes, both copied and verbatim, check tag and message names, and check that a moved-from list is left empty.